The desktop app has Print and Print Preview commands, but nothing can put a range of pages on a printer or a preview yet; output exists only as PDF, PNG and SVG files. Printed pages should look exactly like the exported files, so users get the same layout on paper.

The file writers already share one path. They lay out a canvas with layoutCanvas on a QPainter at a given dpi and call drawPage with the RenderInputs and PageState. writePdf handles several pages and returns the page count, and writePng handles a single page. A printer or a print preview is a QPagedPaintDevice. The main window owns the QPrinter, so it cannot pass a file path, and none of the existing functions take a device. I will add a small function that takes the device, the dpi, the inputs, the state and an inclusive page range from..to. It reuses layoutCanvas and drawPage so paper and files match, and it does not copy the PDF code.

drawPage reads state.view.currentPage and state.view.printing. The function sets printing and walks currentPage through the range, so it must save both values and restore them afterwards. Otherwise the on-screen view would be left on the last printed page. It calls newPage only between pages, never before the first one. It returns false when begin fails, and otherwise returns the result of painter.end(). A test should print a range to a PDF writer and check three things: the page count equals to − from + 1, currentPage and printing come back unchanged, and false is returned when the device cannot be painted on. The header also needs the declaration and the QPagedPaintDevice include.